RobotMaster hands out its interpreters through separate top-level getters, GetMainInterpreter and GetMoveToInterpreter. The main and move-to interpreters should be reached through one program-control component that owns them, so that the master's surface shrinks. The project test's stop-on-error check has to follow.

Today RobotMaster exposes the main interpreter through GetMainInterpreter(), and the project test checks that, with no DefaultState given, GetStopOnError() is false on it. The interpreters are moving behind a program-control object, reached through GetProgramControl(), with Main() and MoveTo() accessors. The old getters probably go away, so every caller has to move. That includes this test, the loop, load-message, e-stop and side-lock tests, and the config handover test. In the same pass, the test-access shims for max velocity, init hold and brake release pending are replaced by public or Safety() accessors.

I am keeping this edit to a pure rename of the access path. The assertion and its comment stay as they are, because stop-on-error should still default to false when the project has no DefaultState. I am not adding a forwarding getter on the master for convenience, since that would bring back the wide surface the refactor is trying to remove. The test should keep pinning that default through the new accessor and still pass unchanged otherwise.